When a bank's OFX statement carries no ledger balance, the statement we rewrite for libofx leaves the balance block out, although a statement requires one. Such files should still import, with no made-up balance reported. The reader should also confirm that libofx finds each line's day and amount as the bank wrote them, and call the file damaged when it does not.

Today `restate` writes LEDGERBAL only when `s.balance` is non-empty, so a statement without a balance yields a slice that lacks a required element. libofx probably rejects or misreads such a slice. I want the block always written: BALAMT is "0" when the bank gave none, otherwise `plainAmount(s.balance)`, and DTASOF is `dayOf` of `balanceDate`, falling back to `end`. Dropping the slice or failing the import would refuse files the bank wrote correctly. The zero must not reach the result, so the reader keeps `ledgerBalance` only when the bank's own balance text was non-empty.

The reader also needs `dayOf` to compare days, so it moves out of the anonymous namespace and is declared in the header next to `plainAmount`. Before handing anything to libofx, the reader parses each transaction's posted day as yyyyMMdd and its amount as a double, and refuses a line where either fails. It then checks every line libofx returns against those values, amounts with fuzzy compare, and reports damage on any mismatch. Tests should cover a statement without a balance (it imports, with no balance set) and one where the two readings disagree.